When a stream's pipeline fails, the reported last error is often a generic follow-up such as "Internal data stream error" rather than the source error that actually stopped it. The recorded reason should be the message that halted the stream, so users see the real cause.

Today `on_bus_event` calls `record_error` and `request_restart` for every EOS and every error message. A halted pipeline keeps posting messages after the one that broke it: a source error is followed by "Internal data stream error" and similar. Each of these overwrites the recorded reason, so the consequence replaces the cause. I want to record only while the stream is not yet `kHalted`. Once it is halted, I still log and still call `request_restart`, but I leave the reason alone. That assumes the first `request_restart` moves the status to halted, which I should confirm. One caveat is that a stream already set to halted some other way would not record its first error either. I also give `kOther` an early return, so the final branch handles only errors.

Tests should check two sequences. An error followed by further errors should keep the first reason. An error followed by EOS should not record "EOS received". In both, the later messages must still be logged and must still request a restart.